The curses form test that walks through help and the topic menu spells every keystroke as a separate send followed by its own wait. The Tab-to-PROD_CODE, F1, Escape, F2, Enter, Escape and typing sequence runs to long, repetitive blocks. That makes the scenario hard to read and easy to get wrong: a missing wait or a wrong row slips through unnoticed. I want this stretch written as one compact sequence of keys and expected screen text. It should keep exactly the same checks and messages, so the test reads like the script it is.

The test now alternates send_keys or send_text with wait_for_row or wait_for_text, each wrapped in ASSERT_TRUE with a capture() on failure. It also calls wait_status for the help-reported messages. That is seven near-identical pairs. What matters in each pair is only the keys sent, the text expected and, sometimes, the row. The project probably already has, or is getting, a play helper that takes a list of Step entries: keys, expected text and an optional row, plus Step::typing for text input. Writing the sequence as data puts the intent up front. A single ASSERT_TRUE around the whole call replaces the repeated capture handling, assuming play reports the screen itself on failure.

wait_status is a separate helper, and I'm assuming it watches row 22. So I express those two steps as row-22 waits inside play rather than calling wait_status. I need to confirm that wait_status really means "row 22 contains this text" and nothing more. If it checks anything else, the rewrite is weaker. The PROD_CODE check keeps row 24 and the typed HW12 keeps row 12. The F1, F2 and Enter steps keep waiting for text anywhere, as before.

The earlier F1 part of the test, which still uses wait_status and expect_idle, stays as it is, and so do the final Escape and the exit checks. Step::typing takes an empty key list here. I should check what that second argument means before relying on it. The test must keep pinning down the same order of screens and the exact status strings.